The launcher needs a settings.json it can rely on, and today nothing defines or checks how that file is written and read. Saving should produce the same bytes every time: a fixed key order, stable indentation, games sorted, and strings escaped correctly. Loading must never crash or lose the user's choices. A file that is damaged or of the wrong type should fall back to the defaults, and the file on disk must stay untouched. A file that is only partly filled in should keep the defaults for whatever is missing. This matters because a bad settings file must not block startup.

The atomic saver already has tests for its write and lock behaviour, and those tests rely on it writing JSON through a file lock. Nothing yet says what a settings document looks like on disk or how a read-back should behave. I want the Settings type, its defaults (which depend on the environment, since libraryDir comes from HOME), and a loader that take a settings directory and an environment. Tests should pin their exact behaviour rather than just checking a round trip.

For the written form, an exact byte comparison against golden text is the strongest check. It fixes the key order from schemaVersion through tourSeen, two-space indentation, and no trailing newline. It fixes "games" sorted by raw byte order, so "Zed" comes before "abc", and an empty map written as {}. It fixes nulls for an absent acceptedAt. A second golden should push every field to its limits: schemaVersion at the 32-bit maximum, bandwidthLimit at UINT64_MAX, hours of 30 and 255 that fit a byte but are not real clock hours, and a library path with a backslash, a quote, a tab, a control byte written as \u0001 and raw UTF-8 that is passed through unescaped. Each golden must also load back equal to the value that was written.

On load, I choose all-or-nothing over field-by-field salvage for real faults. A type mismatch, an out-of-range hour (256 or -1), a fractional or over-64-bit bandwidth, a null boolean, a duplicate top-level key, a trailing comma, trailing text or a second document, a malformed unknown key, UTF-16 text, or an empty or BOM-only file all give the defaults. Each of these still gets a new 32-character install id. The file must be left byte-for-byte as it was, and a missing file must not be created. Two loads of a missing file should draw different ids, which shows the id really is random.

Partial files differ from faulty ones. Keys that are absent keep their defaults, and so do keys inside nested records, so a quietHours object with only startHour keeps enabled false and endHour 7. A game entry with only autoUpdate gets channel "stable". Unknown keys holding valid JSON are ignored and then dropped at the next save. An install id that is not exactly 32 bytes is replaced with fresh hex, but 32 non-hex bytes are kept as they are. A leading BOM and trailing whitespace are accepted. Duplicate keys inside games are allowed and the later one wins, unlike duplicates at the top level. That asymmetry is easy to break later, so I want a case for each.

The positional array form also needs limits. Up to 22 values are accepted and the rest take defaults, while 23 values are a fault. Nested records inside the array can be arrays too, so [7] fills consent.acceptedVersion. I also want to test the field-name lookup, which is case-sensitive and numbered 0 for schemaVersion, 13 for theme and 21 for tourSeen. The per-record readers need tests as well, including their error text, for example "invalid type: string \"x\", expected struct QuietHours" and messages naming struct Consent and struct GameSettings.

The test file needs <functional> for the per-case expectation callbacks and <cctype> for the hex-digit check on generated ids. The comparisons also need Settings, Consent, QuietHours and GameSettings to support equality, which I will make sure the header provides.